When a new connection would go against the current port order, the cycle check runs a search downstream from the target and one upstream from the source. Each search reports a cycle only when it reaches the other search's starting port, so a long path from target to source has to be walked almost end to end by one side. Each port also carries two separate visit marks, one per direction. The check should report a cycle as soon as the two searches touch anywhere, and a port should need only one visit mark. Results must not change.

Right now `Search` carries a `goal`: the down search from target has source as its goal, and the up search from source has target as its goal. `visit` sets `metGoal` only when the port it reaches is that goal. Each direction keeps its own mark in `SGPortLinks` (`visitedDown`, `visitedUp`). Both searches get the same `mark` from `searchMarks`, and the separate fields keep them from confusing each other. So on a cycle-closing edge, the searches can pass through each other's territory without noticing, and one of them must keep going all the way to the far end.

Any port that both searches reach proves a path from target through that port to source, so the new edge would close a cycle. To see that, each search has to read where the other has been. I'll put a single `visited` field on the links and give the two searches different marks: reserve two numbers per check with `fetch_add(2)`, so `downMark` is the first and `upMark` the next. `visit` returns false on its own mark, and on the other's mark it sets `metOther` and returns false. The `goal` member goes away, because reaching the other's start port is just a special case of meeting it, since each start port is marked at construction. `step` stops on `metOther`, and `makeRoom` returns false when either search has met the other. That also drops one 64-bit field per port.

I need to check one thing: the set that the first finishing search moves must still be closed and untouched by the other search. Every port is marked by whichever search reaches it first, and the later one flags the meeting, so if a search finishes without a meeting, the two sets are disjoint. Because marks grow by two per check, a value left over from an earlier check never matches either current mark. `edges` should return the new `SGPortList` type, now that `destPorts` and `upstreamPorts` use it. I also need to update the header comment and the `Search` declaration.

Tests should cover a long chain with a back edge, where the searches meet partway and the connection is refused. They should also cover diamond and branching graphs that are accepted, checking that the order stays valid afterwards with the existing `expectOrdered`.